Several keyword and fetcher accessors have names that are vague or collide with other meanings. Keyword::count() reads like a container size but holds the search-result count. KeywordList has keywordText, item and removeAt, and Keyword has optimize/setOptimize. These should be renamed to clearer names, with the tests following, so readers stop confusing them.

Today a Keyword exposes count(), which returns the engine's result-count string, such as "56789". KeywordList also has count(), which is the number of entries, so the two read alike in tests. The list accessors keywordText(position), item(position) and removeAt(position) do not say they are 1-based keyword lookups. They throw SubscriptOutOfRange when the position is outside 1..count(). optimize() reads like an action when it is really a flag. I am renaming them to resultCount(), textAt, keywordAt, removeKeywordAt, isOptimized and setOptimized. I am not adding aliases, so every caller has to move together.

In this lookup-run test, the only code change is that the per-keyword check uses resultCount(). The comment on the releaseAt column should describe progress and completed signals, not "events". The other tests change alongside it. The parser test joins kw->resultCount(). Its rankingElement test becomes element, and its account column becomes project to match setProjectName. The fetcher tests say "release" instead of "unload". Behaviour must stay identical. The existing assertions, such as the out-of-range throw from textAt(4) and the "56789" count, pin that down.